The class that runs the full-screen transitions around a match is called TEffect1. It handles the VS card, its break-up into the match screen, the result card, the statistics pairs and the announcement. The name says nothing about what the class does, and it sits beside other holdover names from the old form, such as TForm1 and DXTimer1Timer, that are being replaced. Give it a name that describes the tile-transition effect, and use that name wherever the class, its Done enum, the Game member that owns the instance and the tests refer to it. Behaviour must not change.

Today TEffect1 is one object for the whole run. It is built in FormCreate from the screen, the match and an EffectHost, and it drives every transition around a match. StartTiles, StepTiles and RevealLines do the tile animation, RunDone dispatches on the Done enum, and this file holds the match-facing steps: LoadMatchBackgrounds, PlayMatchIntro, PrepareMatchScreen, ShowVsCard, BreakVsCard, BeginPlay, ShowResult, ShowStatistics and FinishResult. The "1" suffix carries no meaning. What ties all of these together is that they build or reveal a screen through the tile break-up, so TTileEffect is an honest name. I keep the T prefix because the class sits among other T-prefixed types such as TDuvor.

This is a pure rename, so every out-of-line member definition here has to be requalified as TTileEffect:: with the bodies left exactly as they are. That includes the screen.display.CanDraw() guards, the sound cues "MenuScroll1", "MenuScroll2" and "gamestart", and the matchStartMs bookkeeping. The non-member helpers in this file, CardTextCentred in the anonymous namespace and WinnerCardLine, are not members and stay as they are. In the file that defines the tile animation, the continuation line of the StartTiles parameter list has to be re-indented so it still lines up under the opening parenthesis.

Elsewhere, the header's class name and constructor change. The Game member that owns the instance, today Effect1, becomes TileEffect, which affects FormCreate, BeginMatch in the menu code, and ShellMatchEvents::GameSet, where the announcement is set and ShowResult is called. Some of those files are touched at the same moment for other reasons: TForm1 becoming GameWindow, the replay split, and an EffectHost::StartMatch comment that no longer says the call frees the menus' screen state. I only need the renamed identifiers to agree across them. I would also search for any stray use of TEffect1 or Effect1 in comments or other files before building.

A rename is proven mostly by the build itself. The existing effect tests already pin the behaviour that matters. They construct the effect, call StartTiles with Done::Nothing, and expect 316 tiles, with tile 315 at y 0 and targetX 640. They only need to refer to TTileEffect and TTileEffect::Done. If those tests and the scene-stepping tests pass unchanged apart from the names, the rename has altered nothing at run time.